The test client's read helper has two modes: it either stops once a reply's header block has arrived, or it keeps reading until the server closes. This makes tests harder to reason about, because a header-only read can return early without the rest of a reply. Reading should always mean everything received until the server closes the connection or the time limit runs out.

Today `read` loops until the deadline. Unless `toEnd` is set, it also stops as soon as the text holds a blank line ("\r\n\r\n"). Only a `recv` result of zero or less sets `closed`. So what a caller gets depends on a flag that changes the meaning of the call, and the header-only mode can return part of a reply. That is probably why a test could miss what the server sends after the headers. I am dropping the flag so there is one behaviour: collect until the peer closes or `limit` passes. I keep the 50 ms poll slices and the same stop on `got <= 0`, which sets `closed` when a pointer is given. A timeout leaves `closed` untouched, so callers can still tell a close from silence.

Callers that pass `toEnd` must change. A bool in the second position should no longer compile against the pointer parameter. Callers that relied on the early header stop will now wait until the close or the limit, so their limits need a look. A test should pin down that a full reply followed by a close returns all of it with `closed` set, and that silence returns within the limit with `closed` unset.